The design-view painters for report items each hand-code the same dotted rectangle outline, differing only in colour (green for images, fuchsia for variable text). This duplication makes the outline easy to drift. Wanted: one shared outline routine used by these items, with the same visual result.

Right now TLRImage::Paint and TLRVariableText::Paint each set PenColor, PenWidth 1 and a dotted PenStyle. They draw four lines: top from (0,0) to (Width,0), bottom at Height-1, left at x=0 down to Height, right at Width-1. Then they restore psSolid. The only difference is the colour. This file already holds shared design-view helpers such as DrawDesignGrid and DrawItemDesignMarks, which sit next to it in the header. So I'm adding a free function here that takes the canvas, width, height and colour, and declaring it in that header with a short comment.

The coordinates have to match exactly. Otherwise the outline would shift by a pixel. That means keeping the asymmetric end points (Width and Height versus Width-1 and Height-1) rather than "fixing" them. It also means resetting to psSolid afterwards, since later painting probably expects it. I'm passing the colour in, not hard-coding one per item type. Both callers then become one-line calls. Other item painters with the same pattern probably deserve a look too.

A test could paint each item onto a recording canvas and check four dotted lines in the right colour at the same positions as before.